When a place box still shows exactly what its code stands for, leaving the box looks the name up again. That can lose a presumed or uncertain mark (20004 turns into 4) or switch to an earlier place with the same name. Only the save check guards against this today. Leaving the box and saving should both keep the code when the text is unchanged, and look up only a name the user actually changed.

Right now `VeldRegels::PlaatsGeldig` is the only place that accepts a pair as it stands. It does so when the trimmed box text equals `PlaatsMV77().Naam(code)` or the code itself. When the read fails (`HM().BufPltsNr == 0`) it refuses and sets focus. For anything else it falls back to `PlaatsVerlaten`, which reaches `ControleerPlaats`. That function re-resolves the name and only has a narrow keep-the-place check for names in characters the DOS program wrote. So the leave path and the save path disagree. The fix belongs in `ControleerPlaats`, so every caller gets the same rule.

The plan is to read the name with `NaamVanCode`, which reports whether the read succeeded. If the text matches the name or the code, the code is kept and the text is normalised through `PlaatsVeldTekst`. On a read error the function returns Onwaar and keeps the texts. The DOS-character comparison probably becomes unnecessary, because the stored name is compared directly.

With that in place, `PlaatsGeldig`, its declaration and the includes it needed here go away. The save checks in `PersoonOpslaan` and `RelatieOpslaan` call `PlaatsVerlaten` instead. Tests should pin down two cases. First, " Amersfoort " with code 20004 keeps 20004, because the text is trimmed. Second, "amersfoort" counts as changed text, so it is looked up and resolves to 4.